When the summary printer cannot read a source file, the access error it reports carries Qt's raw system wording instead of the Spanish reason used for other failures. The read-failure message should give the same Spanish reason the rest of the tool reports, so users see one consistent language.

Today `SummaryReader::ImprimirArchivo` opens the source, calls `readAll`, and if `file.error()` is not `NoError` it returns `RunError::PathFileAccess` with `file.errorString()` passed through unchanged. That string is Qt's wording of the system error, so this one message breaks from the Spanish text given elsewhere. The findings file and the spool writer are moving their `errorString()` uses through `SystemError::fromQt`, and the private-file code words failed system calls with `SystemError::text(number)`. The reader is the remaining place that passes Qt's text through as is. The fix is to include `systemerror.h` and wrap the read error in `SystemError::fromQt`. Unlike the spool writer, I do not capture errno here, because `RunError::of` takes only the text.

The missing-file case stays separate. It is caught earlier and reported as `FileNotFound` with the source, so it does not change. A test should make `readAll` fail after a successful open, probably on a source that opens but cannot be read, and check that the `PathFileAccess` message holds the translated reason and not Qt's raw text.